When a command has to make a new machine folder, it quietly creates every missing folder along the path. A typo in a parent folder then produces a whole new chain of folders, and the machine ends up somewhere nobody will look for it. The command should refuse instead when the parent folder is missing, make nothing, and say to make the parent first or check the name.

Separately, host files handed to the machine always land in the machine's temporary folder. The installer hand-over registers an add-in from the copied files, so those files must go into a folder that stays.

Right now `OpenToChange` and `StartMachine` both check whether the folder kind is `kMissing`. If it is, they call `fs::create_directories` on the folder and complain with the same "cannot make the machine folder" message when that fails. Because `create_directories` builds every missing ancestor, a mistyped path that is one level off still succeeds. The user gets a locked, saved machine in a folder they did not mean to create. The two copies of this code also differ slightly in shape: `StartMachine` keeps the error code outside the `if`. That is a good reason to pull both into one place.

I'll add a single helper that makes only the last folder. It checks first that the parent is a directory. If the parent is missing, it complains with a message that names that parent and suggests making it first or checking the name, and it returns `kExitMachine`. Otherwise it calls `fs::create_directory` and reports its error the same way as today. I considered keeping `create_directories` and checking the parent afterwards, but by then the extra folders already exist and would have to be removed. Checking first is simpler, and it also keeps `Unmake` correct, since only one folder was ever made.

There are a few path edge cases. A bare relative name such as "m1" has an empty parent, and that must be allowed: it means the current directory. A trailing separator, as in "dir/", gives an empty filename, so its parent_path would be "dir" itself. In that case I step up once before taking the parent. The error messages keep the user's own spelling of `folder` rather than the normalised path.

The second need comes from the installer hand-over. `ScriptOnMachine` now always copies a host file into `CurrentConfig().temp_dir`. The hand-over code wants the template, add-in and library copied into a folder under Program Files that is named after the source folder, because the add-in is registered from that spot. I'll give `ScriptOnMachine` and `FileOnMachine` a target folder argument, where an empty value keeps today's temp-folder behaviour. A non-empty folder is created on the machine with `emu::CreateFolders` when it is missing, and the copy fails with a clear message if that creation fails. The backslash joining stays as it is.

The declaration of `FileOnMachine` in its header has to change too. Every other caller still needs a look, and each should probably pass an empty folder so its behaviour does not change. The hand-over code will compute the Program Files folder itself and pass it in.

Tests should pin down several things. A missing parent must give `kExitMachine`, leave nothing on disk, and produce a message naming the parent. An existing parent must still work for both the change and new-machine paths. Both "dir/" and a bare relative name must be covered. On a lock failure after the folder was made, that folder must be removed again. For the copy, an empty folder must still land in the temp folder, and a given folder must be created and receive the file under its own name.